The stress campaign against the simulated devices reports false failures and exercises too little. If a device hangs and then goes on, it reports LF values from before the run only once it resumes, and the run's check blames them on the new run. When the program closes a connection and sends a stop, the device may read that stop a few milliseconds after the close, and the campaign fails the run anyway. Hangs also land on whichever device the dice pick, so they seldom hit a device transmitting for the program, which is where the program has the most to handle.

Today `Device::readTrace` appends every LF value to `stretches` with only a flag for self-started transmissions. A run remembers `firstStretch` as the count of stretches when it starts. A device that is held by a hang keeps values in its trace that it has not yet told. When it is released it tells them after the run has begun, so they fall at or past `firstStretch` and get compared against the run's lines. The cure is to tie each stretch to what the device had already read. I count RX lines ending in " command=2" as start commands, store that count in each `Sent`, and keep `startsBefore` on the run. Any stretch told with a count no higher than that belongs to an earlier start and is skipped before the existing self-start skip. Ticks or milliseconds will not do for this, because the delay comes from the device and not from the clock.

One case still needs a look. A self-started transmission that a run takes over without the device reading a new start would have all its stretches at the old count. This filter would then skip them. That holds only if the program always sends a start for a run, which I believe it does but should confirm.

The on-air close check is too strict. `closedOnAirMs` is cleared only when an off-air transition carries exactly the close's millisecond (`lastMs == closedOnAirMs`). Otherwise the tick loop fails the run as soon as `lastMs` passes that value. A device can read the stop that came before the close a little later. The better rule is about the connection, not the clock. An off-air transition whose reason is "stop", read before any new CONNECT, came over the closed connection, so it counts. I add `connectedSinceClose`, set it on CONNECT and reset it when a host DISCONNECT arms the check. The tick check then fails right away once the device has reconnected. It also fails when more than 30 ms have passed since the close or more than four ticks have gone by, so a stop that never arrives is still caught. The comment on `closedOnAirMs` should now say this. The `letGo` comment should drop Disconnect from the ways an operator lets a device go, since that is no longer one of them.

For hangs, the action used to skip the hang and fall through to the later checks when the picked device was already held. Now it starts at the picked device and walks all devices for one that is on air, host-started and not held, and hangs that one. If none qualifies it falls back to the picked device. If that device is already held the action returns without hanging anything. Faults and `heldUntil` are recorded against the device actually hung, so the step message and fault tick name the right serial.

The edge cases are the initial state and repeated closes. `connectedSinceClose` starts false but only matters while `closedOnAirMs` is set. A second host disconnect while the check is armed re-arms it with fresh values. A "time-out" off-air transition no longer clears the check, because only a stop proves the program stopped what it started.

A test should cover a few cases. A hang during a host-started transmission, followed by a new run, must not fail on leftover LF values. A stop read a few milliseconds after the close must pass. A stop that arrives only after a reconnect must fail.